In save mode 0, where the old week is simply discarded, the old week's KAISAI rows can be deleted while the fresh week never gets installed, for example if installing it fails. The meeting index then has no rows for that week. Either both steps should happen or neither.

Today, for SaveMode 0, saveWeek deletes the KAISAI rows whose LinkDB is kWeekDb and then leaves the if-chain. The fresh week is probably installed by shared code after the chain. The delete and the install are separate steps with nothing joining them, so an exception between them leaves the index without that week. I want both steps inside one LinkCn transaction. I begin it, delete, call installFreshWeek(fresh), then commit. On any exception I roll back and rethrow, so callers still see the error. Because mode 0 now installs inside its own branch, it has to return early so the install does not run a second time. I still need to check what else the shared tail does, so I don't skip anything mode 0 needs. The other modes also move or rename files, which a database transaction can't undo, so I leave them as they are.

The test should pin down the whole state of SaveDir: exactly the saved file for the modes that write one, and nothing at all for mode 0. That is stricter than checking that a file exists. The "old copy" seed should then exist only for modes 1 and 7, so it doesn't show up as a stray file in the other modes.